When converting an Access database, drugdb writes its output to a ".building" file first. If drugdb is killed or fails partway, that file is left beside the user's database and never cleaned up. Every way out of the conversion should remove it, including a successful one.

Today FileGuard holds a path and deletes that file in its destructor unless release() has cleared the path. convertAccessDatabase relies on it to drop the temporary output on errors and calls release() once the rename succeeds. drugdb writes the ".building" file before producing the final one. If drugdb dies or hits the time limit (TimeLimitMs), that file is left behind, and the guard never looks at it. Clearing the path on release also loses the name I would need to derive the sibling file, so clearing the path cannot remain the "keep" signal.

I am replacing release() with keep(), which sets a boolean and leaves the path untouched. The destructor then always removes path plus ".building" and removes the main file only when keep() was not called. Removing a file that does not exist is harmless, so the successful path costs nothing. I still need to check other callers of release(), if there are any. A test should kill or time out drugdb and check that no ".building" file remains. A second test should confirm that a successful conversion keeps the output and leaves no ".building" file.